The helper that checks what a bundle's getters return for a key keeps its "was this bundle decoded" flag in a file-level global. Each kind also has its own comparison branch with its own failure text. On top of that, the full encode-then-decode property check lives privately inside one test, so no other test can reuse it. I want the getter check to depend only on its arguments and to compare every kind the same way. The property check should live in the shared test support, so the encoder test and any later test run the same check.

Today readsDiffer stores its decoded argument in gDecoded, and the elementsDiffer template reads that global. Scalar kinds return early with their own messages ("boolean", "int", "long", "double"). Each array kind builds a vector of its element type and passes elementsDiffer a lambda that converts the expected uint64_t into that type, except doubles, which pass their bits and an identity lambda. String arrays use a trick: they pass an index vector and map each index to v.texts[i].utf8. The rule that a decoded empty array reads as absent is spread over two lines inside elementsDiffer, and it works only because of the global. Nothing is broken, but a hidden mutable flag in test support is a trap once more than one caller uses readsDiffer, and that is about to happen.

That caller is the property check. It is the check function in the encoder property test, and it calls readsDiffer(decoded, key, *value, true) for the last value of each key. I want to move it into support as encodingDifference, with encodeOverStaleBytes next to it, and declare both in the support header. The header then needs Wire.h for Setting. The test keeps only its generator and shrink report, and its std::map include moves with the code. While I am in that area, nodeDifference compares double elements with memcmp over doubles[0].size(). I will copy the elements into vectors of 64-bit bit patterns and compare the vectors, so that NaNs compare by their bits and a length mismatch cannot slip through.

For readsDiffer, I will turn both sides into one shape instead of keeping a comparator per kind. I build want as a copy of v, normalised to what a getter can give back. A boolean becomes 0 or 1 from the low 32 bits, and an int32 becomes its low 32 bits. Bool-array elements become 0 or 1, and word-array elements are masked to 16 bits. Then got is filled in the same way: scalars into got.word, and doubles by memcpy of their bits. Array getters go through a small readElements template that takes a member-function pointer. It widens each element to uint64_t, doubles by bits and everything else through uint32_t, and it returns whether the getter reported presence. At the end there is one check on word and one on elements. Bundles and bundle arrays still compare stored bytes, and strings still compare directly.

I also considered keeping elementsDiffer and just passing decoded as a parameter. That removes the global, but it leaves six lambdas and the index trick for strings. Normalising into words makes the expected values explicit in one place.

The edge cases need care. The presence rule becomes one condition: for array kinds, present must equal !(decoded && empty), where empty means no elements and no texts. So a non-decoded empty array must still read as present, which matches the old behaviour. String arrays compare element by element and then by count, and after that they go through the same presence check. For string and array kinds the final word comparison relies on Value leaving word at zero. That probably holds but needs a look. The same goes for byte and int array expectations: they are not masked, so the generator probably keeps them in range, and I should confirm that.

A test should pin down several things. It should check NaN doubles, a nonzero boolean word other than 1, and word-array elements with bits above 16. It should check that an empty array reads as present before decoding and absent after. And the moved property check should still pass through the encoder test unchanged.